The Window menu only offers Cascade and Tile. It gives no way to see which windows are open or to jump to one. Windows that stand apart from the window area, such as the ministry table, are easy to lose behind the main window. Cascade is also a problem: it resizes every window, so a carefully sized form gets reshaped.

The Window menu should list every open window each time it opens. That means the ones in the window area in the order they opened, then the program's stand-alone windows. Each entry is numbered, the active one is checked, and choosing an entry brings that window forward. Cascade should step the windows down and right but leave their sizes alone.

Right now the "Cascade" command in WireOwnCommands just calls m_mdi->cascadeSubWindows(), and the Window menu built in BuildMenus holds only the fixed Cascade and Tile actions. Qt's own cascade resizes the sub-windows as it arranges them. Nothing lists the open windows, so a free-standing form such as the ministry table can only be found again by hunting for it.

For Cascade I'll write my own routine instead of leaning on QMdiArea. The plan is to walk subWindowList in CreationOrder and skip hidden or minimised frames. Maximised ones get restored first. Each frame goes at a growing offset, stepping by the title bar height from PM_TitleBarHeight plus 2. The offset wraps back to zero once a step would pass half the viewport's width or height. Each frame keeps its size, bounded only so it fits in the area left at that offset. The arranging raises windows, so I'll remember the active sub-window and set it active again at the end, so the window the user was working in stays in use.

For the list I'll connect the Window menu's aboutToShow and rebuild the entries each time. The actions I add go in a member list, and each rebuild deletes the old ones first. That way entries never pile up, and closed windows drop out. The windows come from two places. First come the area's sub-windows whose widget is visible, in creation order. Then come the visible, non-modal top-level widgets other than the main window that are the program's own forms, sorted by title. If nothing is open, no separator goes in at all. The check mark goes on the active sub-window's widget when the main window is active, and otherwise on the application's active window. Titles need their ampersands doubled, so "Stipends & Intentions" doesn't turn into a mnemonic. Each entry gets a "&N " prefix and an object name I can find in tests, WindowList(i). Triggering an entry should go through BringForward. The header needs the new members, and the source file the QStyle and algorithm includes.

The edge cases are a window deleted while the menu is closed, which is fine because I rebuild on every show, and a minimised or hidden frame: cascade skips both, and the list skips only the hidden one.

The test should open two records in the area plus a free-standing dialog. It then checks the exact menu text: Cascade, Tile, a separator, three numbered entries with the second checked and the ampersand escaped. Triggering WindowList(0) should make Mass the active sub-window and move the check mark. After the table closes and its deferred delete runs, the list should drop to five items. For Cascade, the test sets distinct sizes on normal frames and triggers the action. The sizes must be unchanged, the first frame at the origin, the second offset equally in x and y, and the first frame still active.